The trace format today records only function events: start, return, yield, resume, unwind and throw. There is no way for the traced program to mark its own regions, single moments, counter values, or attach small argument values to such marks. Users want program annotations to appear in the trace alongside calls. Spans should nest and close like calls, and instants and counters should leave the call stack untouched. Readers, replay and exporters must keep treating unknown kind values as starts and must never split an annotation from its arguments.

Right now the event word carries a kind in its top byte and a 24-bit code. The kinds run from 1 to 6. `is_begin` is defined as anything that is not Return, Yield or Unwind, so every other value opens a frame. `known_kind` folds everything outside 2..6 into KIND_START. Consumers depend on that split: the JSON exporter pushes onto the open stack on begin and pops otherwise, and replay does the same.

To add annotations I need new kinds 7 through 11: span begin, span end, instant, counter and an argument word. A plain binary begin/end split can't express events that neither open nor close a frame. So I'm adding three predicates. `is_end` covers Return, Yield, Unwind and SpanEnd. `is_mark` covers instants, counters and args. `is_begin` becomes "neither end nor mark". That keeps the existing rule that unknown values beyond LAST_KIND still open a frame. `known_kind` widens to 2..LAST_KIND, so kinds 2 through 11 keep their own value and everything else, including kind 1, maps to KIND_START. I considered letting instants count as begin-then-end pairs, but that would distort every stack consumer. I also considered treating args as separate events, but an arg must stay glued to the annotation before it and share its tick. Marks that leave the stack alone are simpler. `is_annotation` (7..LAST_KIND) lets exporters pick a different renderer. A span's code field is a site id, not a code id.

Closing open frames after a gap or at session end used to hard-code `make_word(KIND_UNWIND, code)`. That would turn a span into an unwound function. So I'm adding `closing_word(begin)`, which maps SpanBegin to SpanEnd and everything else to Unwind. To do that, the exporter's open stack has to store the whole begin word, not just the code. It also needs the CodeLookup in `end_open_calls`, `write_gap` and `end_open_at` so it can render annotation ends. Replay needs the same treatment. Frames carry their arg span so re-emitted stacks keep arguments. Orphan span ends synthesize a SpanBegin rather than a Start. Marks neither push nor pop. Batches are walked in groups of an annotation plus its trailing ARG words. Separately, a span-nesting filter probably has to repair interleavings. A function end arriving while spans are open on top closes those spans first, and a span end with no span on top is dropped together with its args.

Edge cases to consider:
- an ARG word at the start of a batch with nothing before it
- args that are the tail of a dropped end
- a span end when the top of the stack is a function
- unknown kind values above 11, which must still open frames and be named "start"
- kind 0

Tests should pin down each predicate on every value 0..255, especially that 9, 10 and 11 are neither begin nor end. They should check that `closing_word` keeps the code and picks SpanEnd only for SpanBegin. They should check that `known_kind` maps 12 and above to 1. End to end, a span left open across a gap should close as a span end, and instants should not disturb the stack.